Failures while writing or unlocking an index bag are lost today. When a bag is released without an explicit close, its destructor flushes and swallows any error. A failed flush inside a write scope vanishes if another exception is already unwinding. A failed unlock of the index byte is never checked. Closing the bag's file is never checked either. A program can therefore carry on believing its index reached the disk, or that a shared lock was released, when neither happened. Every such failure should reach the program, either at once or at its next safe point, and none should be dropped.

Today the write scope's destructor is declared noexcept(false) and calls endWrite directly. endWrite checks std::uncaught_exceptions() and, if an exception is already propagating, unlocks and returns. That silently drops the flush failure. The destructor of BagImpl calls flush() inside a try with an empty catch. lock::indexUnlock is called everywhere as if it cannot fail. unlockWrite stores a failure in pending_, but it overwrites whatever was already there. So an unlock that returns ENOLCK or EIO on a network share, or a close that fails after the last pages were written, goes unreported. A flush that fails during unwinding goes unreported too.

The root problem is that a throwing destructor is the only place where the write is finished. I want the normal path to finish explicitly. The write scope gets an end() that runs endWrite and lets it throw. Its destructor then becomes non-throwing: if end() was never reached, it goes through unlockWrite, which keeps the failure for the next operation. This means every write scope in this file has to call end() before it leaves. That covers createTag before it returns the found tag, the shared branch of zap, both branches of reindex, and dropTag. In dropTag the early return inside the loop becomes a break so that the end still runs. The alternative of keeping the uncaught_exceptions test is fragile, and it still loses the failure, so I drop it.

Unlocking needs one helper with two modes. After a successful flush the unlock failure is thrown. When another failure is already on its way out, it is kept for later instead. That applies in beginRead and beginWrite when revalidate throws, and in endWrite when the flush throws. endRead becomes noexcept and always keeps. The pending slot must keep the first failure rather than the last, because the first one explains the rest, so storing into it should only fill an empty slot. lock::indexUnlock has to return an error number, and indexLock should take the path so its own errors can name the file. Both are in the lock code and need a look.

The bag also needs a real close. It takes any pending failure first and flushes. It then closes the underlying file, whose close now has to return an errno, and turns a failed close into a write error, since the last pages may not have reached the disk. Close throws the earliest of these failures. The destructor then only acts if the file is still open, which happens when SET INDEX drops a bag or a work area is abandoned. It runs close under deferFailures, which the table code also uses, so the failure surfaces at the program's next safe point rather than being swallowed.

Around this, the work area's close should close every bag and the table even if one of them fails, and rethrow the first failure afterwards. The table's own close and unlock paths should stop ignoring unlock and close results in the same way. When a bag that could not be rebuilt cannot be deleted either, that should be reported, and the bag should not be counted as gone.

Tests should pin down several cases. A flush failure on the normal path is thrown by the scope's end. A failed unlock after a successful flush is thrown. A failure during unwinding keeps the original exception, and the secondary one shows up on the next operation. When two failures occur, the first one is the one reported. A failed file close is reported as a write error by close. A bag destroyed while still open neither throws from its destructor nor loses its failure.